The duplicate finder is wrong on drives with long file names. It matches files by their DOS 8.3 aliases, so two different files that happen to share an alias such as CHANGE~1.GZ are reported as duplicates, while one name that got different aliases in different directories is missed. It should match on the real host names, with ASCII case ignored, and still show each file under its own DOS name. It also gives too little notice. It should say on standard error when it only read the first 4,000 names, and whether CVSU.DUP was written or why it could not be.

Today a name in the duplicate list is a single string: the DOS name padded to twelve characters, followed by the directory's number. Sorting and matching both work on that padded DOS name. On a real FAT drive that is enough. When the scan runs on a host file system with long names, though, the alias stands in for a name it does not identify. changelog.Debian.gz in A and changelog.gz in B can both come out as CHANGE~1.GZ, and the finder calls them a match. Meanwhile changelog.gz in B and changelog.gz in C, listed as CHANGE~1.GZ and CHANGE~2.GZ, are never paired.

The fix is to record both names for every file and let the host name decide, adding through survey::AddDupName(names, dos, host, dir). I compare host names folded in ASCII only, so README and readme are one name, but é and É stay apart. I fold to upper case, not lower. That way valid 8.3 names keep the DOS order: AAB sorts before A_B, which lower-case folding would reverse, since '_' lies between the two cases. Each row still prints the file's own DOS name, and rows follow the order of the folded names. I considered comparing long aliases or the DOS names after stripping the ~n suffix. I turned that down, because a shared alias proves nothing and stripping would merge unrelated files.

There are edge cases. A name counts only when it appears in two directories or more, so README and readme side by side in one directory are not a match by themselves. With a third spelling elsewhere, all three rows show, each under its own DOS name. An executable that is listed as SHOW.EXE but whose host name is show must match a plain show elsewhere.

The directory list no longer carries FullPaths. The directory table now keeps parents and names instead of whole paths, so the helpers in these tests fill only Paths. That covers both Dirs and the 1200-directory test.

The notices go to standard error. When the name list reaches kMaxNames and the limits are not lifted, the run says once "cvsu: the duplicate finder read the first 4,000 file names; cvsu --all reads them all", however often F3 is pressed. With --all it says nothing. After F5, a good write says "cvsu: wrote <dir>/CVSU.DUP". A failed write says "cvsu: could not write <dir>/CVSU.DUP: <reason>". Enter and Esc write nothing and print nothing.

The tests should pin these down in two ways. A table-driven test feeds dos/host/dir triples through AddDupName, SortDupNames and FindDupRows and checks the exact rows. It covers one alias with two names, one name with two aliases, a single directory, case folding across directories, .EXE, the AAB/A_B order and non-ASCII bytes. An end-to-end test builds a temporary tree with the changelog and README files and presses F3 and F5. It checks the four window rows, the blank fifth row and the CVSU.DUP contents. The existing F5, Enter/Esc and failed-write tests gain checks on r.errors. A headless run fills the name list to its bound, calls FindDuplicates twice, and expects the notice exactly once, or no notice with the limits lifted.